The found-row benchmark does not compare like with like. The window's find places the grid on the match and then has the screen's texts to produce. The bare side only looks up the first match and reads one page by an index seek, and it never turns any cells into text. That makes the bare side look cheaper than it really is. The bare side should also do the text conversion for the rows a screen shows. The comparison is also noisy: each round is short, so the default round count gives an unsteady median. It needs enough rounds to settle.

Today compareFoundRow calls compare with the default kRounds of 21. The project side runs model.findFirst on the barcode, alternating between middleCode and "7205000". The bare side finds the match with bareBarcode and then calls seek.run with the barcode and id placeholders, checking that the row count equals pageRows. That run walks every column of every row only as raw bytes under DoNotOptimize. Only the first row is kept as QByteArray. So the bare path never builds the QStrings a grid would need, and the project path probably does. The measured gap is therefore partly an artifact.

I'll give run an optional shownRows argument, defaulting to 0 so other callers keep their current behaviour. For rows below shownRows, each cell goes through QString::fromUtf8 with the column's length, and the result is kept alive with DoNotOptimize. This applies to both the SQLite and the Postgres readers. Here I pass kScreenRows so that only one screen's worth of cells is converted, not the whole page. That mirrors what a visible grid renders.

For the noise I'll add kFoundRounds = 401 and use the bench::compare overload that takes a round count. Each round is about a millisecond, so 401 rounds cost little and steady the median. The overload taking rounds still needs a check that it exists with that signature. I'll also update the comment above the function so it describes both sides accurately. A check worth keeping is that the bare side still returns rows == pageRows after the change.